The demo server never sends the mail and requests that the ordering program submits, and there is no page to view them, so a dealer or tester cannot confirm what arrived. The site should offer a page listing the received requests, newest first, linked from the home page.

The HTTP server's respond method maps fixed paths to page builders in the web namespace, such as the request and payment pages, and answers 200 with the generated HTML, leaving the body out for HEAD requests. Received requests are probably already stored in the demo database, but nothing reads them back out. I'll add an "/istekler.html" route that looks up the server's named connection with QSqlDatabase::database(m_connectionName, false), so no new connection is opened, and fetches up to 100 recent requests through recentRequests from requeststore.h. Those rows go to a new web::requestsPage builder, which renders each one as a table and also decodes the comma-separated text the program sends.

The database read can throw CallError. I'll catch it around the whole call and return a plain-text 500 with "Sunucu hatasi" instead of a broken page, and the HEAD handling stays the same. The home page gets a link to the new page, and seedRequests probably fills the demo data. Tests should cover an empty list showing the placeholder text, newest-first ordering, the 100-row limit, quoted lines with doubled quotes in commaTextLines, and the 500 response when the query fails.